The command-line tool can download a PLU file to the scale, upload the scale's items to a file, print a report and list values, but it cannot check whether the scale already matches a PLU file. The desktop program can do this comparison, so anyone scripting the scale has to open the GUI to verify it. Add a compare command that takes a PLU file and reports through its exit status whether the scale agrees with it. It should also accept the same safety precautions the GUI applies around loading and transfers, rejecting them where they do not fit.

Today the CLI knows four commands, listed in Commands: download, upload, report and values. parseArguments demands a file only for download and upload and refuses one for the others. It lets --force through only with download. runCommand sends each command to the matching ScaleCommands handler. RunCli loads the PLU file into the Workbook for download, runs an atomic-write check for upload, and vets a loaded download with acceptLoadedFile. ScaleCommands already has CompareItemClick for the GUI, so the comparison itself exists. The CLI simply has no way to reach it.

Wiring compare in is mostly a matter of treating it like download where the file matters. I add it to Commands and to needsFile, and dispatch it to CompareItemClick. In RunCli it loads the PLU file the same way download does. The usage line and help text have to mention it too. --force stays download-only. Compare writes nothing to the scale, so a file with unreadable prices needs a different acceptance rule, not the download override. That rule gets its own check, AcceptComparedFile, which runs where acceptLoadedFile runs for download and also exits with 2 on rejection.

The safety precautions are the larger part, and I don't want them scattered through this file. I keep them in a separate clisafety unit behind a handful of hooks. TakeSafetyArgument claims its options during parsing. It has to sit before the catch-all "unknown option" branch, or its flags would be rejected. SafetyUsageProblem runs after the command is known, so an option used with the wrong command becomes a usage error. ApplySafetyArgs configures the Workbook and ScaleCommands once the commands object exists and before the job runs. PrepareLoad runs before any file is loaded. SafetyUsage joins the usage text next to FileCommandsUsage. Keeping the logic in one place also lets the GUI share it later. Separately, the dialogs are gaining a way to open a PLU file starting in a given directory, probably for the GUI side of this.

Exit status needs care. In runOnTheLink the interrupted case still returns 130, and any nonzero link status still wins. Only after those does SafetyExitStatus get a say, and only when it returns a value of zero or more. Otherwise the outcome falls through to the usual exitStatus. That is where compare's "differs" result should surface, presumably, rather than as a generic failure.

One edge case: PrepareLoad is called for every command, including report and values, which carry no file. It then receives QFileInfo of an empty path made absolute, probably just the working directory. Whatever PrepareLoad does, it must ignore that for commands that load nothing. I'll check that on the clisafety side.

Tests should cover the following:
- compare without a file gives a usage error, and compare with a file is accepted.
- --force with compare is refused.
- Each safety option is accepted where it belongs and refused elsewhere, with the reason in the message.
- An unknown option is still reported as unknown.
- A compare against a matching scale and against a differing scale return different exit codes.
- A file the compare check rejects returns 2 without touching the link.
- Ctrl-C during compare still yields 130.